When a conversion finishes, the window gives no easy way to reach the page it made. The completion message should offer to open the page that was written, or to show its folder. For a split set, that means the contents page beside the input. This saves users from hunting for the output by hand.

Today this file only turns paths between the byte form the engine uses and the QString form the window uses (PathBytes, PathText), plus TrimSpaces. The completion box is going to get "Open Page" and "Show Folder" buttons. Those need the page's full location as text, and they need it even when the output name was typed relative to the current folder. I'll add AbsolutePath, which wraps QFileInfo::absoluteFilePath over PathText. I'll also add PagePath. Without split it returns the output in full. With split, the page to open is the contents page of the set, so it joins FolderOf(input) with SplitContentsPage, and I'll pull in engine.h and path_names.h for those two.

Keeping this here rather than inside the window code keeps the path rules in one testable place. Tests should check a few things. A relative output resolves against the current folder. An absolute one passes through unchanged. With split, the path is built from the input's folder, not from the output. FolderOf on a bare file name still needs a look, so that it doesn't produce a stray leading separator.